The workbench always puts its data under the user's profile data folder, so tests and alternate setups cannot point it at a folder of their own. Also, when a link asks the operator to configure its COM port, the request does not go through the workbench's operator, so the choice is not recorded in the session log. Both need fixing so runs can be isolated and fully logged.

Today setupFolders always builds the root from m_folders.userDataFolder() plus "/Q7UpgradeUtility". It creates that one level only, because a missing user data folder means a broken profile. I want an optional root passed in through WorkbenchServices and kept as m_dataFolderRoot. When it is set, setupFolders cleans the path and creates just that one directory, keeping the same one-level policy. If that fails it throws, the way a failed application folder should. It then stores dataFolderRoot with a trailing slash and returns before touching the profile. QDir::cleanPath drops a trailing slash except on "/", so I only add one when it is missing. When the root is empty, the existing profile-based path runs unchanged, so current callers still work.

For the port dialog, connectLinkEvents already hands the link m_op. I will also set link.onConfigurePort so it calls m_op->configurePort. The request then passes through the LoggingOperator, which delegates to the inner operator and logs "COM port configuration -> " with the chosen PortName. Tests should cover four things. First, an override root is created and gets a trailing slash. Second, a root whose parent is missing throws rather than building the parents. Third, an empty override still uses the profile folder. Fourth, a link's port configuration reaches the operator and leaves that line in the session log.